Scratch-memory helpers are duplicated across the picture code. The RLE code has its own growable heap array, which grows through a large-page reallocation. The Golay filter has its own owning block type. The shading correction wraps a unique_ptr with a custom deleter. The zoom code has a small holder for temporary RLE records. Each copy handles zeroing, overflow and failure a little differently. I want one shared scratch array and one shared scoped record holder, used everywhere, with all of it allocated the same way from the library heap. Results and error codes must not change.

Today the RLE header defines a HeapArray template for plain records. Its Reserve refuses a request above 2^40 bytes' worth of elements and otherwise grows through lxmem::ReAllocOnLargePages. Push grows to at least 1024 elements and then doubles. Release hands the block to a caller, who frees it with CLxAlloc. DecodedObject and ObjectOffsets both depend on it, and so do the zoom code's AxisMap, Normalise, ClippedObject and ObjectZoomer.

Other code keeps its own versions. The Golay filter's Work<T> is a fixed block that is zeroed by default and stays null for a count of 0 or one that would overflow. The shading code uses a unique_ptr with a HeapFree deleter. The zoom file's TempRLE calls Init and Free around a record. That makes four copies of the same idea, and each copy treats zeroing, size limits and failure slightly differently.

I will move these into shared headers in gnr_picture: a WorkArray for arrays and scoped record holders for records. The RLE header then imports WorkArray, ScopedRLE and ScopedBin into lx_rle with using-declarations. That keeps the unqualified names working inside the namespace, so I don't have to rewrite every user. I am dropping the large-page path rather than carrying it into the shared type. With it gone, every scratch block comes from CLxAlloc, and a block passed on through Release is freed by the same allocator that made it. AreaWriter's own growth therefore moves to CLxAlloc::ReAlloc too, and neither file needs LxLargePages.h any more.

The shared type has to serve two styles. The RLE code grows arrays with Reserve, Assign, Push, Pop, Clear and Release. The filter and shading code construct a fixed count and test the object as a bool. The shading code also needs a Reset(n) to resize an array owned by the caller. The zero flag deserves care: Work zeroed unless told otherwise, so callers that relied on that now pass true explicitly, and shadingMeans asks for zeroed sums. shadingMeans also changes shape. It now fills a caller's array and returns 0, -3 when memory fails, or the summing's own status. That matches what it reported before through its out parameter and null result. The shared type should probably keep both overflow guards: the 2^40-byte bound on Reserve and the SIZE_MAX check on fixed counts. A count of 0 must not be treated as success where callers test the object for memory. I still need to check how the shared type behaves for a count of 0. In the zoom code, ScopedRLE(0u, true) replaces TempRLE, which initialised a painted record. StretchDisplay still builds into a separate record, so dest may equal src.

Tests should pin down a few things. Push must grow past 1024 and keep the elements already stored. An oversized Reserve must fail cleanly. A released block must free through CLxAlloc::Free. Fixed arrays built with zero set to true must read as zero. shadingMeans and correctBytes must return -3 when memory fails. StretchDisplay and BlendColorWithStretchedRLE must give the same output as before, including when dest equals src and when the source is not painted.